Restoring a backup currently rolls back the station's ids and sync revisions along with its data. The head office may already hold rows sent before the restore. After a restore, a new weighing or farmer can therefore reuse an id the head office already has and be treated as a repeat. A restored row's next change can also be refused as older than the head office's copy. Restore must keep ids and revisions moving forward.

Today restoreBackup opens the staged copy read-only and runs copyWhole onto the live handle inside runInDatabaseThread, then calls markDataReplaced. The staged file brings its own sqlite_sequence and sync_revisions, so everything the live file had given out after the backup was taken is forgotten. Before the copy, I need to read from the live file what it has given out: the highest weighing and farmer ids, taking both the sequence and MAX(id), and the highest revision. Then I write that into the staged file. The sequences get raised so that new ids land above the old ones, and every revision gets shifted above the old maximum. Rows that have no revision entry first get entry 0, so that they are shifted too.

The whole thing has to happen inside the database-thread lambda, so that nothing writes to the live file between the read and the copy. The staged file is opened read-write to carry the identity, closed, and then reopened read-only for the copy. A damaged live file is the usual reason for a restore, so a failed read only logs a warning and carries zeros into the copy, which still gives every row an entry and shifts every revision up by one. The test should cover ids and revisions written after the backup, a row that has no revision entry, and the case where the next change's revision increments from the shifted value.